The seek-and-statistics functions of the analysis window, SeekPoint and UpdateValues, accept only a whole Session. That ties them to the shell layer. A batch worker, a test, or any other caller that holds just a trial, its settings and a view must build a Session before it can seek a point or refresh the read-outs. These functions should take only the data they actually read or change, the way the crop and clipboard helpers are moving to do.

Right now SeekPoint takes a const Session. Of it, it reads only session.trial and session.settings.samples and frequency before calling FindMaxMinZero. UpdateValues takes a mutable Session. It reads the trial and settings, passes session.view to MarkerReadoutTexts and CalcSummaryData, and calls ProcessData(session, options). None of that needs the Session type. So the header should stop forward-declaring Session and include the settings record, analysis view and trial data set headers directly. The .cpp drops its include of shell/session.hpp. I pass the pieces explicitly: a const TrialDataSet and a const SettingsRecord for both functions. UpdateValues also gets a mutable AnalysisView, because MarkerReadoutTexts takes the view by non-const reference. I keep it non-const rather than guess that nothing writes to it. For the results run I call ProcessData with ResultsInputOf(trial, settings) plus the view. The alternative is a thin adapter that still accepts Session, but that keeps the dependency in place, and the sibling modules for crop, clipboard and file reading are dropping their Session overloads at the same time.

Every caller of SeekPoint and UpdateValues has to change to pass session.trial, session.settings and session.view. I still need to check where those callers are, probably in the analysis window code. The behaviour should stay exactly the same. A test should confirm that SeekPoint gives the same index as FindMaxMinZero on the shown channel. It should also confirm that UpdateValues leaves results empty when CalcSummaryData returns nothing, and fills results over the view's range when a summary exists.